The checkpoint-file fuzz harness always reads the input file in one large read. Bugs in how the reader handles a record or number that falls across two reads go unexercised. The harness should also read the same bytes in small chunks and require exactly the same result as the one-piece read: same success or failure, same table, same fault location. This lets boundary-handling mistakes surface as fuzz failures.

Right now the harness writes the fuzz bytes to Fuzz_Path and calls icf_open once. On failure it checks that the error is ICF_ERR_INVALID, that the stream is null and that no descriptor leaked. Otherwise it drives the table through the scheduler, a status change, a commit and a reopen. With typical fuzz inputs, a single read of a large chunk probably swallows the whole file, so any bug in carrying partial lines or partial numbers across reads is never reached. I want a differential check. First I open with Icf_Read_Chunk set to 64 * 1024 as the reference and record whether it opened, the snap of its table, and fault_line and read_fault on failure. Then I close it and reopen with a chunk size from 1 to 97, taken from fuzz_hash of the input so every run is reproducible. This assumes Icf_Read_Chunk is a settable global that icf_open honours. That reader-side change still needs doing, and it must cope with a chunk as small as 1.

The two opens must agree. If both succeed, the snaps must match. If both fail, the fault line and fault kind must match, not only the boolean result. A fault the reader reports one line off is exactly the kind of boundary bug I'm after. I reset the chunk size to 64 * 1024 right after the second open, so the later reopen after commit uses the normal size. The existing failure-path checks stay. They now run on the chunked open. The descriptor check still holds, because the reference handle is closed before fd is compared. I also update the header comment to describe the chunked reading.